The splash window in this driver program is meant to show the project's own version, but it still reads the old WEBROAD version macros. The project's version is now defined under the ZORBEL naming, and it should come from the project's version header so the splash stays correct.

In main, after filling FakeServices with the folder argument, the code sets services.version from WEBROAD_VERSION_MAJOR, WEBROAD_VERSION_MINOR and WEBROAD_VERSION_PATCH, then builds Forms and shows frmSplash. The comment says the splash must show the project's own version, not the fake's. Those macros probably no longer exist or no longer match the project's current version. The project's version is now the ZORBEL_VERSION_* macros, whose third component is named REVISION rather than PATCH. The file does not include version.h directly, so the old macros probably came in through another header.

I want the file to depend on the version header explicitly, so I include "version.h" and build the triple from ZORBEL_VERSION_MAJOR, ZORBEL_VERSION_MINOR and ZORBEL_VERSION_REVISION. The order stays major, minor, then third component. It still needs checking that the header defines all three and that the field types of version match them. A test should assert that the splash version equals the ZORBEL macros.